The host refresh reaches the resource-requirement rebuild (freereswrk, linxinit) and the shared-booking checks (rusageItem, groupExclusive) through optional hook pointers. Nothing in these paths varies between builds. The refresh and allocation code should call this always-present resource-requirement code directly, so the rebuild and the checks cannot be silently skipped.

Right now installModules wires h.freereswrk and h.linxinit, and it calls installHostReqHooks to fill hostReqHooks. refreshOnce then calls freereswrk and linxinit only if the hook pointers are set. bookShared returns false when hostReqHooks.rusageItem is empty, and it treats a missing groupExclusive as "not exclusive". These indirections exist only because the resource-requirement code sits under the scheduler while the host refresh needs it. If the wiring is missed, the symbols are never rebuilt and no shared booking happens, with no error to show it.

I'll move the resreq header under the hosts area and have refreshOnce and bookShared call freereswrk, linxinit, rusageItem and groupExclusive directly. bookShared casts compiledResReq to const ResReq *. Then the freereswrk and linxinit hook fields and the qmInfo forward declaration can go from ZorkdHooks, and the hostreq hook installation can go from the install code. Every includer of the old sched/resreq.h needs updating. A test should check that a refresh always rebuilds the symbols and that bookShared still returns false when there is no compiled requirement, no rusage item, a 0x1 flag is set, or the group is exclusive.